When the parts list is shown in the main window and a command is waiting for input, middle and right mouse buttons over the list escape to that command instead of staying with the list. A middle drag over the cells should pan the list without the command accepting anything. A right click on the column header should open the header's menu without a cancel reaching the command. This matters because using the list to scroll or to adjust columns must not disturb or end an operation already in progress. A regression test should cover both cases.

Today the constructor of CSl2ListDisplay sets the "kv_takes_mouse" property on the display widget itself, with a comment saying middle and right releases over the window stay with it. As a QTableView, though, the display does not get most mouse events directly. Presses, moves and releases over the cells go to viewport(), and those over the column header go to the header's own viewport. Whatever code reads "kv_takes_mouse" probably checks the widget the event actually arrives at. Those child widgets lack the property, so the release is treated as ordinary input for the active input context. A middle release becomes an accept, and a right release becomes a cancel for the pending command.

The fix I want is to set the property on all four widgets that can receive the events: the display itself, its viewport(), header_, and header_->viewport(). Another option is to make the consumer walk up the parent chain until it finds the property. That would change behaviour for every other window that nests widgets, and it might swallow events in places that want them. Tagging the known receivers keeps the change local to this list. I keep the tag on the display itself so any event delivered there still behaves as before.

Some edge cases need care. The pan must still happen, so the flag should only stop the release from reaching the input context, not stop the view from handling the drag. A right click in the header has to reach the header so its popup menu appears. I still need to check that the consumer handles press, move and release consistently and does not just look at releases.

The test opens the list in the main window with command 40417. It then shrinks the frame to 640×360 so the list scrolls and pushes an InputContext. It sends a middle press, move and release 40 pixels up to the cells' viewport and expects the vertical scrollbar at 40 with context.pending still 0. Next it right-clicks a header section via header->viewport(). It expects exactly one popup recorded by platform_popup_menus_shown() and pending still 0. Finally it pops the context and clears the recorded menus.